When the command-line printer finds that the project's printer is missing, it fails on its own, before the shared print run sees the problem. The refusal should come from the same place as the window's, with the same wording, so it can be recorded like any other refused run.

Right now `main` checks the printer itself when neither a PDF file nor a printer is given, and it does so before the `checkOnly` branch. If the project uses the system default and there is none, or if `ProjectDeviceName()` is not in `TPrinter::Printers()`, it throws. A project with no printer name at all ends up with the odd "项目的打印机 不存在" message. Because of this early throw, `TPrintRun` never hears about the refusal and has no chance to record it.

`TPrintRun` now resolves the project printer in `ProjectPrinter()` and `PrinterRefusal()`, and `SetUpPrinter` uses it as well. So I am deleting the duplicate check here rather than keeping two versions that could drift apart. I still need to confirm that `Check(options)` reports a missing printer in check-only mode, since the up-front throw used to cover that case. Tests should pin down three cases, each with its own message: no default printer, an unknown printer name, and an empty printer name. They should also confirm that a PDF target or an explicitly given printer skips the project-printer lookup.